Several lines in the logo-loading code run past the project's line-length limit. These are the long Resample call, the error-message concatenation, and the thread-count clamp with its trailing comment. This is inconsistent with the rest of the codebase, which is being brought to a uniform column width. The lines should be rewrapped to fit the limit, with no change in behaviour, so that formatter checks pass and reviews stay readable.

LoadOne builds out.picture by resampling the loaded picture to the tile size, and on an exception it sets out.error from e.what() plus the station path. In LoadLogos, the worker count is clamped to between 1 and 4, then capped at requests.size() / 8 + 1 so that small fills stay on the calling thread. All of this is correct, but three statements overflow the column width that the surrounding files are now wrapped to. Other files are being wrapped the same way, for example the imaging decoder, the player core and the form code, so this is one piece of a formatter pass rather than a logic fix.

I'll rewrap only. I'll break the Resample call after its open paren, move the error-string right side onto a continuation line, and break the static_cast after its open paren so the min<size_t> expression and the trailing comment still fit. I'm keeping the expressions and the comment text the same and not restructuring anything, such as introducing temporaries, so the reformat can't change evaluation order or semantics. No test changes are needed. The existing logo-loading tests, plus a formatter check that reports nothing, are enough.